The settings test for a freshly initialised record checks the byte image through scattered spot checks. It tests a single int here, one colour channel there, and loops over a few reserved ranges. Large parts of the record are never checked: most of the header, several colour channels, arp_icon_style and the global adjustment values. A failure also reads poorly. I want the test to state the whole expected image, region by region, in record order. The design-defaults test should cover the preset pick as one more row of its table, not as a separate block. Both should use the shared test support.

The current NewRecordByteImage test fills the record with 0xAB, calls init_settings and then probes it with a local int_at helper and memcmp calls. It checks the "11b5" tag at 884, nine int 1s from 808 and ten float 1.0s from 844. It checks zero runs for skin_name (36 to 292), reserved_1 (296 to 808), reserved_4 (988 to 1096) and the options (1116 to the end). Past that it only samples: design_choice at 0, the width bytes at 16, cs1 red and blue, cs4 red, selection red and blue, and global_adjust at 1112. The EQ, knob and lock styles are never checked, nor sidebar_brightness, the three colour modes, arp_icon_style, most colour channels or the 16 bytes from 1096. A stale 0xAB or a wrong default in any of those would pass.

I want to turn the image into a std::string through a small bytes_of helper. Then each region becomes a single EXPECT_EQ against an expected string built from a typed array. The head is nine int32 values from 0 to 36, with 0x40000000 standing for the 2.0 width. The colour block from 896 is 23 int32 values: four sections of three channels plus two zero arguments each, then the selection colour. The nine int 1s and ten float 1.0s are built in one 76-byte string from 808. Every region from 0 up to 1116 is then pinned, except the three upper bytes after arp_icon_style at 292 and after global_adjust at 1112. For those two I compare only the low byte as a char. I chose whole-string comparison over more loops because gtest prints both strings on mismatch, and because the expected values then read in record order, next to a short comment on what they are.

The advanced options are checked as substr(1116) against 1024 zero bytes. That also ties kSettingsSize to 2140: if the record grows or shrinks, the test fails, which I want. The zero run from 988 now covers 124 bytes, through reserved_4 and the global values, up to global_adjust.

For that reason I drop GlobalAdjustmentsLieInHueSaturationBrightnessContrastOrder. The zero check covers the new-record case, but it no longer pins which offset holds hue, saturation, brightness and contrast. I still need to check that this order is asserted somewhere else, such as where the script code reads those fields. If it is not, the check should come back in some form rather than be lost.

DesignDefaults currently repeats init_settings, sets design_choice and calls apply_design_defaults, then handles design 5 in a separate block that only checks the name. The other tests now build records through the shared design_settings helper. Using it here shortens the loop. Design 5 becomes a table row expecting an empty name and brightness 0, and the loop's is_multicolor check adds that a preset pick is not multicolour. This checks more than the separate block did. The include of tests/test_support.h goes in with <string>.

The test should pin the full default image from a dirty start, including every colour channel and every flag in the head. It should also pin that design 5 leaves name, brightness and colour mode untouched. Before trusting the single-byte checks at 292 and 1112, I should confirm that they compare a char with an int correctly. Both values are 1, so signedness does not matter.